Closing the main window while a project has unsaved changes should ask whether to save, discard or cancel. That includes a close requested in the middle of a build, which is deferred until the build finishes. The user should be asked exactly once, and the finished site must not be affected.

This test clicks buildButton and then closes the window right away. It checks that the window stays visible while the build runs, then waits up to 20000 ms for it to hide. Afterwards it expects seven pages in output/template1 and an empty `shown` list. Once closing asks about unsaved changes, `RecordingMessages::askToSave` will answer Cancel when `saveAnswers` is empty. That matches the fake's other queues ("cancel once they run out"), and I keep that default rather than softening it. So the deferred close would be refused and the wait would time out. I queue a Discard answer before the click.

The test should also pin the count: `asked.size()` must be exactly 1. The deferred close must not ask both when it is requested and again when it finally runs, and it must not skip the question. `shown` stays empty because the prompt is recorded in `asked`, not `shown`. I assume prepareSite leaves the project unsaved; that still needs a look.